The command-line tool has no way to use a pronunciation list. A user who wants certain words spoken a particular way cannot point a run at a file of rules. The CLI should accept a pronunciation file, refuse to start if that file cannot be read, and apply its rules when speaking and rendering, just as the desktop program does.

Today SetProfile copies volume, speed and subtitles into the profile. It sets the voice name directly on the engine with SetVoiceName. The engine now takes the voice name from the profile in CopyProfile, and a later CopyProfile replaces whatever SetVoiceName set. So the CLI should store the wide voice name in profile.voiceName instead of calling the engine. For the pronunciations, the engine reads its list in CopyProfile. I only need to tell it which file to read through UsePronunciationsFile(options.pronunciations). An empty path falls back to the user's default list, so passing the option through unchanged is correct.

RunCommand already checks that the text file is readable and prepares the output folder before doing any work. I add the same CheckReadable call for a non-empty pronunciations path, so a missing file fails early with kExitFailed. Otherwise it would only show up as a message during the job. The voice list header has moved out of the cli directory into speech, so the include follows it. A test should confirm that different rule files produce different list keys, so that a run is never resumed with other rules.